Whole-number parsing is written out by hand in many places: configuration parameters, the metrics interval, the HTTP Content-Length header, URI ports, retry counts and the --type option of the score tool. Each copy has its own length cap, overflow handling and digit rules. The copies drift apart, and some silently accept bad input, as atoi does. These should move onto shared strict and lenient reading rules. The existing fuzz target should also exercise those rules on arbitrary text. That way a disagreement between them, or a value outside its stated range, is caught.

The fuzz target already runs parseInt and the UTF-8 and std::string conversions over the same UTF-16 text, `units`, and the formatters over fuzzed arguments. The other call sites are moving to readStrict and readLenient from util/numbers.h, and the new rules get no coverage here yet. I want a small checker, numberRules, that runs before the formatting loop. It draws its settings from the same FuzzedDataProvider, so the formatter inputs keep coming from whatever bytes remain. The file's header comment should say that the two rules are now checked against each other.

The properties I can state without modelling the grammar are relational. The checker picks a DigitSet and builds a StrictRule from fuzzed bounds, a maxDigits between 0 and 25 and a minus flag. Fuzzed low and high may come out inverted, and that only means every value refuses. A strict success has to land within [low, high]. A refusal has to carry value 0, because the callers rely on that. readRetries treats "" as 0, and bodyLength stores number.value before it checks it. On any strict success, readLenient with the same digits and minus flag and Overflow::kSaturate64 must give the same value and no overflow. Strict text is a subset of lenient text, and a value that fits in int64 cannot saturate. Last, I run the default lenient rule with a fuzzed plus flag. It wraps in 32 bits, so its value must stay within INT32_MIN..INT32_MAX and it must never report overflow.

I leave out exact equality between the lenient rule and parseInt. Whether parseInt's old semantics match the default lenient rule still needs a look, and the relational checks already pin down the contract the call sites depend on. Each violation hits __builtin_trap, like the rest of the file. The cases I expect the fuzzer to reach are maxDigits of 0, empty text, non-ASCII digits under kUnicode, and a long run of leading zeros.